When an episode match starts, whether from the chosen-match path or at the match start state, the table looks up pictures the table start needs before their files are in. These include the dice, plates, sheets, the episode's life bars and fog, and the table music. The screen before should stay up and keep presenting frames while the table's own files load, the same as other match starts, so the start does not stall or show missing assets.

Today RunEpisodeMatchScene goes straight into StartEpisodeMatch in two places. One is the state that sets e.matchNumber from e.state - 80 and raises TURN_OPTION_EPISODE_MATCH. The other is EPISODE_MATCH_START, just before it falls through to EPISODE_HAND_START. Nothing readies the table row's files first, so the table's start looks up pictures that may not be loaded yet. The four-seat and two-seat start steps are getting the same treatment, and they call a shared ReadyTableRowWhileShown(seatMode). That helper returns at once when drawing is off, readies the intro and opponent music, and steps ReadySceneFilesStep(TableRow(seatMode)). After each step that did work it presents a frame, and it stops if PumpMessages reports a quit.

Episodes play at four seats, so I call it with SEAT_MODE_FOUR right before both StartEpisodeMatch calls. It has to come before the start, not after, because the start is what does the lookups. Probably both call sites should go through the one helper rather than each doing its own row loop. A test should check that the table row's files are loaded by the time StartEpisodeMatch runs on either path. It should also check that a quit during the wait returns from the helper cleanly.